The service writes its whole settings block back to the shared settings files whenever it saves, for example after a keyboard input event. The configuration program may have saved changes since the service last loaded, and those changes get silently overwritten. The service should persist only the fields it owns and keep everything else the configuration program wrote.

Today SaveLocked hands the whole in-memory block_ to ports_.store.Save. If the configuration program saved after the service last loaded, those fields are reverted to the service's stale copy. The service only owns a few fields: CurrentProfile, tail.KeyboardPlugIn, and the LtEffectType of the profile whose effect key was pressed on the keyboard. I want the store to re-read what the files hold now, apply just those fields, write the result, and hand the merged result back so block_ takes it. That means replacing Save with an Update that takes the block and a change callback, in the store interface, Win32SettingsStore and any fakes.

I capture the owned values before calling Update, because the callback writes into the freshly read copy and block_ gets replaced. Only an EffectChanged event should touch LtEffectType. OnInputReport therefore computes the profile index with ActiveProfileIndex before ApplyInputEvent runs, in case the event changes CurrentProfile. Other callers pass -1, and the index is range-checked against kProfileCount. A test should show that a field changed on disk by the other program survives a service save, and that only the chosen profile's effect type is written.